Every analysis pass does more work on the curve slots than it needs to. A slot that is not selected keeps getting a full fade pass over its bins long after it has faded out completely. In Peak mode, a selected slot is swept twice: once to follow the spectrum and once to raise its held peak. I want the per-pass cost cut, with identical curves, peak curves and "moved" reporting.

Right now updateSlot calls fadeCurve on every unselected slot on every pass. It marks the slot moved only while fadeCurve reports a change, but it never remembers that the fade has finished. A fully faded slot therefore still costs a pass over all n bins indefinitely. For a selected slot, followPeakCurve or followRmsCurve runs first, and then raisePeak walks the same bins again to lift peakCurve. My plan is to give the slot a fadedOut flag. It gets set the first time fadeCurve reports nothing moved, every later unselected pass returns early while it is set, and it is cleared whenever the slot is selected, so a later deselect fades again. CurveSlot needs that member, defaulting to false. I also need to check whether anything else resets a slot's curve while it stays unselected, because that would leave the flag stale.

For Peak mode, I am folding the peak raise into followPeakCurve. It takes the peak pointer, sets peak[j] to the max of itself and the new value, and sets moved when next exceeds peak[j] by more than visibleStepDb. That result should match what raisePeak reports, and I still need to check raisePeak's exact comparison. The branch stays free of a float reduction, so it keeps vectorising. RMS keeps the separate raisePeak because followRmsCurve's form differs. I am combining its result with a bitwise or so that both functions still run. Tests should pin down three things. Peak curves must equal the running max in both modes. The moved flag must agree with the old two-pass result. A fully faded slot must stop reporting movement, then fade again after being reselected and deselected.